Gameplay code such as `Water`, `EffectiveOffsetX`, `GameplayRandom` and `LevelContext` still lives in the global namespace. There it can clash with library and engine names. Move the game's own code into its own `tarbell` namespace. Update every call site that reaches these names with a leading `::` so the build keeps working.

The scenery code reaches two names through the global scope. `DecorationsScenery::VisibleLeft` calls `::EffectiveOffsetX` with the field metrics and display width. `CreateLevelScenery` takes a `::Water&`. Once `Water` and the free `EffectiveOffsetX` move into `tarbell`, those explicit global qualifications stop resolving. Switching to a bare name looks simpler, but it is wrong for `EffectiveOffsetX`. `LevelContext` has a member function of the same name, and there the free function must be named explicitly to avoid picking up the member. So I spell out `tarbell::EffectiveOffsetX` and `tarbell::Water` in both the definitions and the header declaration, so the two agree.

Elsewhere, `LevelContext`'s file gets wrapped in `tarbell`. `AnimationPlayer` is now qualified as `game::AnimationPlayer`, and the header forward-declares `GameplayRandom` inside `tarbell`. Whether this scenery file itself should sit inside `tarbell` still needs a look. Any other `::`-qualified uses across the project need checking too. Behaviour does not change, so the test that matters is a clean build. Existing scenery and level tests should then pass unchanged.